The screenshot writer does not yet capture the new serial-port screens, so their layout and wording in English and Chinese cannot be reviewed without real hardware. The set needs three more images per language. The first is the port selection dialog with a USB adapter's details listed. The second is the error shown when a port cannot be opened, with its cause and hint. The third is the progress window naming the port it is using. Reviewers need these to check that translated text fits and reads well on every screen a user meets while connecting.

Today writeScreenshots walks through a series of windows. It grabs each one to a PNG in the given folder (the DTMF tabs, for example, save as mv52-dtmf-<suffix>-<tab>.png) and counts every failed save. It ends with the window icon. Nothing in it shows the port dialog, the port-open failure message, or the progress window's new port line. Those screens change wording and width most between languages, so they are the ones that most need a picture.

I will add one more loop over English and Chinese, in the same style as the existing blocks. For the port dialog I build a mv52::AppState with comPort 34 and the chosen language, a MemoryProfiles, and a FakePortList with three entries. The first is a plain serial port with "16550A". The second, number 34, is an FTDI USB adapter with vendor, product and serial number, so the detail area has something to show. The third is a pseudo-terminal with an empty description, so the look of a blank description is caught too. I show the dialog, give it a short waitUntil that never succeeds so it has time to paint, grab it, and reject it.

I could force a real open failure through the link session, but that needs a real device and depends on the machine. It is simpler to build an mv52::Trouble with TroubleCode::PortPermission for COM34 on /dev/ttyUSB1, plus a device group, the unixLike flag, and ModemManager as a grabber. Then I pass troubleExplanation(trouble, language) and the MsgCannotOpenPort text to a QtPrompter's askWithDetail. That call blocks inside a modal box, so I use whenModal: it waits briefly, grabs the modal, and accepts it if it is a QDialog. If no modal ever appears, the pixmap stays null, its save fails, and that is counted as a failure. That is the behaviour I want.

The progress window also returns from open() only when it closes. So I call showPort with "COM34 (/dev/ttyUSB1)" first, then open a Write. Inside the loaded callback I set the progress to 37, wait, grab, and close. I give it a ScriptedDetailPrompter with no answers, since no question should be asked in this path. This needs new includes for the message box, port dialog, startup state, messages, link trouble, and the fake ports and fakes.

The files to expect are mv52-ports-<suffix>.png, mv52-port-failure-<suffix>.png and mv52-progress-port-<suffix>.png. Any failed save adds to the count that writeScreenshots returns. The exact heading text, the Cancel button and the window width are better pinned in the progress window's own tests, which I am adding alongside. The screenshot run only needs to prove that the screens render and save in both languages.